A coverage run started from the map does not pick up the transmitter and receiver set in the link budget group. Users fill in power, receiver gain and threshold, but the run ignores them. The run should take those values. If the run already has an ERP and the group also gives a transmitter power, the user should get a warning and the run should not go ahead, because the ERP already includes power, line loss and gain. A run with an ERP and no transmitter power should keep its ERP.

Today the map's sites tools own a LinkBudgetModel, and its inputs only reach the path profile, through withBudget. Nothing passes them to a coverage::CoverageInputs. I want a single entry point on MapSitesTools that asks the model for inputs() and copies budget->tx and budget->rx into in.transmitter and in.receiver. If the model refuses, it returns false; the model has probably already told the user why. The conflict case is an ERP on the run together with a powerDbm in the budget. Silently letting one win would count power and gain twice, so I warn through the Prompter with the budget's caption and return false. That means the class needs to keep a Prompter reference. It has to be declared before m_linkBudget so the initialiser order matches. When the ERP is present and the power field is empty, I copy tx and rx and leave erpDbw alone. That supports a map of loss, which has an ERP but no transmitter power.

The test sets power to 20 dBW and expects powerDbm of 50. It also checks that receiver gain is 3, that the threshold is set, and that hasLinkBudget() is true. It then pins down the conflict case: the call returns false, powerDbm stays unset, there is exactly one message, and that message starts with "Give either the ERP". Finally it clears the power field and expects the call to succeed with erpDbw still 30.